Some user-facing text is still hard-coded English and never reaches a translator. One example is the save-as-PDF prompt shown when no printer is installed. These strings should be marked for translation so a localised build shows them in the user's language instead of leaving stray English behind.

In SystemPrintDestination::begin(), when no printer name comes back, the code asks dialogs_.saveFileName for a PDF path. It passes a QStringLiteral title, "No printer is installed: save the pages as a PDF file", so lupdate never sees that prompt and it is always shown in English. I want to wrap the title in tr() so it joins the class's translation context, like the calibration dialog and QtDialogs strings being converted alongside it. This assumes the class can call tr(), which needs a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration; I still need to check its header. If it has neither, I'd add one or use QCoreApplication::translate, the way the Dialogs helpers do.

The suggested file name, "Ravelbook.pdf", stays a QStringLiteral. It is a default file name, not prose. The file-dialog filter is translated separately inside QtDialogs::saveFileName. A test can check that the untranslated title still reaches the fake Dialogs unchanged.